The tip-of-the-day window falls short in three ways. Return does not press OK and Escape does not close it, so it cannot be used from the keyboard the way a dialog normally is. The longest tips do not fit in the window's fixed size. Several tips send "More help" to the wrong place: two different tips share one help context, and others point at sections that do not cover what the tip says. I want the window to behave like a normal dialog from the keyboard, to show every tip in full, and to open the right help section for each tip.

Today TTipForm derives from QWidget, created with Qt::Window and Qt::WindowStaysOnTopHint. It is shown modeless and on top, and each showing presents the next tip. Because it is a plain widget, btnClose->setDefault(true) has almost no effect. The default-button and Escape handling belong to QDialog, so Return does nothing useful and Escape does not close the window. On top of that, each QPushButton in a bare widget still follows its own autoDefault rules, so the buttons do not act as a group.

My fix is to make TTipForm a QDialog. I keep it modeless and keep the same window flags, which gives me default-button and Escape behaviour without writing my own key handling. The header's base class and include change with it, and I will extend its comment to say why. I could filter key presses in keyPressEvent instead, but that duplicates what QDialog already does. It would also still leave the autoDefault behaviour of the buttons muddled. In showEvent I call QDialog::showEvent in place of the old QWidget::showEvent, and on a non-spontaneous show I run FormShow as before and then give btnClose the focus.

Once the window is a dialog, any autoDefault button that gets focus becomes the default while it has focus. Then Return on Next would advance the tip instead of closing the window. So I turn autoDefault off on btnNext, btnPrevious and btnMoreHelp. Return then means OK wherever the focus is, and those three buttons still respond to Space. btnClose stays the default. The checkbox and its ProgramSettings.ShowTips write are not touched.

For the size, the window is fixed at 304 by 190. Right now Image1 spans two rows of column 0, and lblTip sits only in column 1, so the text loses the bulb's width on every line. I will keep the bulb in row 0 beside the title and let lblTip span both columns of row 1, so the text runs under the bulb. I will also set the panel layout's margins to 6 and its spacing to 4 instead of the defaults. I prefer this to enlarging the window or shortening tips, because the fixed size and the wording stay as they are. The edge case is the longest tip. I still need to check on screen that it wraps inside the label with nothing cut off. The default margins probably vary by style, so setting them explicitly makes the result predictable.

The help contexts are data fixes in kTips. The custom square colors tip moves from 2100 to 2110. The custom position selection tip in the PGN AutoDravik moves from 3200 to 40750. The training diagram tip and the notation-shortcut tip both used 2650, which cannot both be right; they now get 2660 and 2670. I need to confirm that the help service resolves each of these numbers to the section that matches the tip's text. That mapping lives elsewhere, so those entries should be checked as part of this work.

Tests should pin down the keyboard behaviour. Return with the focus on Next, on Previous and on the checkbox should hide the form. Escape should hide it too. After a show, focus should be on btnClose. For the contexts, one test per tip should resolve TipHelpContext(i) through the help service, confirm it lands on an existing section, and check that no two distinct tips share a context unless that is intended. A layout check can show the longest TipText and assert that the label's height needed for its width fits inside the label.